Every automation-exposed class spells out its script-visible members in a long ClassBuilder chain inside its own classInfo(), so registration code is repeated across many source files. Each classInfo() should become a single lookup of a shared per-class member table. The script-visible names and behaviour must not change.

Right now AGPMasterDetail::classInfo() builds its metadata inline. It calls describeClass(u"AGPMasterDetail", ...) with a ClassBuilder<T> chain. That chain registers the Seq, MasterTable, DetailTable, CurrentField, CurrentMasterField and CurrentDetailField properties, the FieldCount getter, and the AddRelation, DeleteRelation, MasterField and DetailField methods. AGPTables, AGPCustomScript(s) and the ext/extension classes follow the same pattern. I want each body reduced to MemberTable<AGPMasterDetail>::get(u"AGPMasterDetail"), with the member list kept in one place per class. The include changes from bind.hpp to class_info.hpp.

The member list still has to live somewhere. I expect the table specialization for AGPMasterDetail to go where class_info.hpp or a header can reach it, and that placement still needs a look. It must reproduce every name exactly, including the getter-only FieldCount. It must also keep the script-facing method pointers such as scriptAddRelation, not the internal overloads. A test should enumerate the ClassInfo for AGPMasterDetail and compare its names and property/method kinds with the current set. It should also check that repeated calls return the same object, as the function-local static does today.